When a download is finished into the music folder, it is first written under a temporary name. Today, an entry that already has that name is overwritten and then renamed away. That entry might be a user's file, a link to a file elsewhere, a dangling link, or an earlier track whose title ends in ".part". Finishing should never write through such an entry; it should move on to a number whose temporary name is also free. Separately, when the final rename fails for a reason other than the name being taken (for example, a drive that just became read-only), the finished, tagged MP3 is currently deleted. It should be kept, and the error should say where it is.

Today `place_tagged_mp3` claims a temporary file for the first free destination name, fills it, tags it, and renames it into place. The existing test `TakesTheNextFreeNameThroughItsOwnTemporaryFile` relies on the current behaviour. It plants a stale "Banda - Faixa (3).part.mp3" and expects it to be overwritten and renamed away. Anything sitting at the temporary name is therefore opened and written to. If that entry is a symlink, the write probably reaches whatever the link points to. If it is a real user file, its contents are lost. The temporary name is also not a name only the program can produce: finishing a track titled "Faixa.part" legitimately yields "Hostil - Faixa.part.mp3", which is the temporary name for the track "Faixa".

The rule I want is that a candidate number counts as free only when both its final name and its temporary name are free. The temporary file must be created without following or reusing anything already there. When the temporary name is occupied, the loop moves on to the next number, just as it already does for a taken final name through `first_free_candidate(folder, file_name, candidate.number + 1)`. Deleting the stray entry first would be simpler, but that is exactly the data loss I want to avoid. Checking for existence and then opening normally would also leave a window in which the name can change. The creation itself has to refuse existing entries, and I need to check that `TemporaryFile` and the candidate search both honour this. Because the stale-part case now pushes the track to a higher number, the existing test no longer plants that file. Its other expectations then stay as they are.

The second problem is in the rename step. When the rename fails with anything other than `file_exists`, the code returns `AppError::from_io(renamed)` and the temporary file is removed. That throws away a complete, tagged encode because of a late filesystem error. Instead I mark the temporary as placed so it survives. I return a message built from the I/O error text, followed by ". O MP3 completo ficou em <path>.", with the path passed through `utf8_lossy`. The header comment of `convert_to_mp3` must say that a whole MP3 that could not be given its name stays under its temporary name. Failures before the file is whole still remove it.

The edge cases for the first test are a plain user file, a previous download titled "Faixa.part", a symlink to a file outside the folder, a dangling symlink, and both the bare and the "(2)" temporary names being taken. The last one should land on "(3)". For each case I snapshot the music folder and an outside folder, recording file bytes or link targets. After finishing, everything except the new file must be unchanged, and the result must not be a symlink. Its title tag must match.

For the rename failure I need a dependable way to make a rename fail. I install a seccomp filter on a dedicated thread that returns EROFS for rename, renameat, renameat2, link and linkat. Hard links are included because placement probably uses a no-replace primitive that could be either kind. The filter is built only for x86_64 and aarch64, checks the audit arch, and sets no_new_privs first. Where the filter cannot be installed, the test skips rather than fails. Running the conversion on that thread keeps the restriction away from the rest of the test process.

That test should pin down four things. The exact message is "Read-only file system. O MP3 completo ficou em …/Banda - Faixa.part.mp3.". The folder holds only that file. Its title and artist tags are set. Its length is close to the 300 ms source, within one frame.